Block device enumeration only exposes a callback that takes a function pointer and a void* argument, which is awkward to use from modern C++. Users want to pass a capturing lambda, or get a copy of all records by value, and see the same disks in the same order either way.

Today blkdevmgr is walked through its pointer-and-context callback. I want two friendlier forms. The first, for_each_blkdev, accepts a std::function over blkdev&; it skips an empty function and calls it on each record in m_lblkdevlist. The second, get_blkdevs, returns a vector copied from that list. The callback hands out mutable records and could change a device's keys, so after the loop I call reindex() so that m_devindex and m_sgindex stay consistent. The same pattern is being applied to pci, smartctl attributes, mntconfig and partition extraction, so the APIs match across modules.

In the mixed-tree enumeration test, which already knows the expected device order (vdevs), I collect get_dev() through the lambda form and through the by-value form. I assert that both equal vdevs exactly, which fixes the membership and the order together.